XPS packages with 65,535 or more entries come out unreadable when the archive stays well under 4 GiB. The zip library writes 0xFFFF into the end record's entry counts but leaves out the zip64 end record that would hold the real counts, so readers reject the file. Such packages should carry correct zip64 end records, and the output should be the same whether it goes to a path or to standard output. Callers also need to know the system's reason when the package file cannot be created, written, closed or renamed.

The package header's Create writes straight to standard output when it can seek, and spools to a temporary file otherwise. Close writes the central directory, closes the archive and renames or copies it out. The zip library on Debian 12 puts 0xFFFF into the end record's counts from 65,535 entries on, but writes the zip64 end record only when the central directory starts 4 GiB or more into the archive. I can't change the library, so I complete the archive myself once it is closed. I read back its end record, count the central headers, and if there are that many, write a zip64 end record and its locator where the end record was, with the end record after them. That means I need to read the package file, so I keep a descriptor to the partial file (partialFd_) and note when the archive goes straight to standard output (inPlaceStdout_). Standard output counts as seekable only if it is also open O_RDWR. A write-only stdout is spooled, and the bytes match either way.

The completion step can fail on its own read or write, and so can create and rename. I keep the first errno in error_ and expose it through Error() so WriteXpsPackage can report it. The comments on Create and Close need updating. Tests should check a read-write stdout alongside the other streams. They should also write more than 65,535 extra entries and check that the zip64 total counts them all.